The test sources are not laid out the way the project's formatter would lay them out. Includes are grouped or ordered differently, and some assertions wrap at the wrong places. Running the formatter leaves a noisy diff, and a formatting check would fail. Bring the tests in line with the formatter, changing no behaviour.

In the XML test file, the angle-bracket library headers tinyxml.h and utf8.h sit after the standard headers. The formatter's include sorting wants them first in that block. The EXPECT_EQ in FailsWithItsTextAfterTheFileName is split over two lines even though it fits on one. The other test files have the opposite problem with long assertions. The hostile-input expectation and the empty-stream join list break at awkward points, and one BrokenLine entry in the stream reader tests runs past the column limit. I could tweak the formatter config so it accepts the current layout, but it is simpler and more durable to reformat the sources to the config as it stands.

This is a whitespace and ordering change only. The strings, the arguments and the order of elements in the joined list all have to stay exactly as they are, so that every test asserts the same thing. The include move is safe only as long as the project headers don't depend on being included after these library headers, which still needs a quick look. The existing tests are the whole check. They should compile and pass unchanged, and a formatter dry run should then report nothing for these files.